With --s3backup, a forward run stores the account's revert record locally and only copies it to S3 when the account ends. Until then, a run from another folder can start switching the same account. The S3 copy should carry the record from the moment it first exists locally.

Today persistRevertRecord returns early only when the record holds no entry and none is stored yet. Otherwise it calls storeRevertRecord straight away, whichever case applies. So the first store of a record lands in the folder alone, and the S3 copy learns of it only when the folder is backed up later. In that gap, another folder's forward run checks the copy, finds no record and goes ahead. I keep the result of isRevertInfoExist in a local. When no record is stored yet and s3backup is set, I call putFirstRecordIntoCopy before storing, so the copy never lacks a record that the folder holds.

If the copy already holds a record or S3 refuses the write, the call throws RecordNotCopied, and nothing is stored locally. processAccounts catches it and ends the account as refused. Tests should cover three cases. First, a copy holding another record stops the account with no local record. Second, an existing local record skips the copy step. Third, without s3backup the behaviour is unchanged.